The report module's sources don't match the project's formatting style. Enums are written on one line, trailing comments are padded into aligned columns, and short switch cases share a line with their statement. Reformatting these files to the project style, with no change in behaviour, keeps later diffs small and readable.

In this header, Ref::Kind is declared with every enumerator on one line. The trailing comments on Ref, FieldUse and Expansion are padded with extra spaces so they line up in a column. The neighbouring report headers and sources use the same hand alignment, so a formatter run over them rewrites much more than the lines a change actually touches. I'll put each enumerator of Kind on its own line, aligned under the first. Every trailing comment gets a single space before the //. Nothing else in the file changes: member order, defaults and the ParseRef declaration stay as they are.

I'm doing this as a pure formatting pass and not mixing in edits, so the history stays easy to bisect. The sibling files get the same treatment in the same pass: BandDef and ObjectDef enums split, switch cases broken onto separate lines, and chained .arg calls wrapped. No test changes are needed. A clean build and the existing report tests passing unchanged is enough to confirm nothing moved.